In the dictionary editor dialog, changing a character's code or drawing and clearing dots updates the preview right away. The list of all slots keeps showing the old text until another slot is chosen. While editing, the two views disagree, and you have to switch slots and back to see your own change. The list should follow every code and dot edit immediately, just as the preview does.

At present, onCodeChanged and onDotChanged write the edit into the current slot and call m_preview->showCharacter. Only showSlot rebuilds the list text. It does this from m_slots.listText, converts CRLF to LF, and scrolls to kListLinesPerSlot times the current index. showSlot also resets the code field and the dot grid. Calling it from the edit handlers would push the grid and the code back at the user in the middle of a stroke or while they type. So I'll move the list refresh into its own showList and have showSlot call it first, so slot changes behave as they do today. Both edit handlers will then call showList after updating the preview. Both handlers already return early when m_current is kNoSlot. The scroll value is still clamped with std::max against a negative index. The header needs the new declaration, and the old comment about the list waiting for the next Show has to go. In the test, I'll drop the check that the list is unchanged and the slot round trip. After the strokes and the space bar, the list should already start with the new No.1 dots, with no switching needed.